A named pipe in the Documents folder, or a symlink to one, shows up in the local file list as a book when its name ends like one, and opening it can hang while waiting for a writer that never comes. Only regular files should be listed as books. Separately, the first-run help must not come back when a search narrows the list to one book and the list returns to the front.

The local file list probably decides that an entry is a book from its name and extension alone. So a fifo called Pipe.cbz, or a symlink called Link.cbz that points at it, becomes a book row. Opening such a row reaches readers that call open or fopen on the path, and a blocking open of a fifo waits for a writer. I will list only regular files, and I will test the file type through the link rather than on the link itself, so that a link to a fifo is dropped while a link to a real book probably still counts. Filtering the list is not enough, because a path can reach the readers by other routes. The zip, 7z, header-sniffing and copy code should open paths through a helper that refuses anything that is not a regular file and never blocks. The LocalFilelist test creates a fifo and a link to it next to the real entries and expects the same set of names as before.

The help check probably counts the rows currently shown. A search that leaves one match then looks like a nearly empty root when the view reappears. The test sets the search to "second", checks that one item is shown, pushes a controller and pops it, advances the driver, and expects no help view.